Loading a log configuration with a logger entry whose name is blank, such as "log.logger.  =INFO, good", misbehaves instead of being reported. Separately, a configuration problem that concerns a logger with appenders but a level that drops warnings is silently lost. A bad configuration file should never fail. Every problem should reach someone: through the affected logger when it would actually write the warning, otherwise on standard error. A blank entry should be named and skipped while the rest of the file still applies.

In LoadConfiguration every logger entry runs through GetLogger(entry.m_Id, true), and the result is dereferenced at once into a TLogger reference. A blank name can make GetLogger return null, so that entry leads to a null dereference before any level or appender is looked at. I want to keep the pointer, check it, and on null record a problem with no logger attached and skip the entry. Because the id itself is blank, quoting it alone would tell the reader nothing. So the message quotes the whole key, kLoggerPrefix followed by entry.m_Id, which probably keeps the spaces as written. The rest of the loop stays the same apart from the switch from reference to pointer: level parsing, levels, and plan with ResolveAppenders(*logger).

Report currently sends a problem through its logger whenever that logger has any handlers. But logger->warn is filtered by the logger's level, so a logger at ERROR or OFF with a working appender swallows the warning, and nothing reaches stderr either. The right test is whether the warning would really be written, so I also require IsWarnEnabled(). I am not trying to check each handler's own filtering. Whether a logger is enabled and has handlers covers the described case, and that is what the header comment promises. A null logger still goes to stderr, which is exactly where the blank-name problem should land.

The header comment of TLogManager needs to mention blank names and the sharper rule for stderr. Tests should load a file that mixes a blank entry with other bad entries. They should assert that the blank-entry message appears on captured stderr, that the other messages still land in good.log, and that the server logger is still configured. A second test should cover a logger that has an appender but whose level drops warnings, and confirm its problem shows up on stderr.